Each test suite creates and removes its own temporary folders by hand, and the flash test fixture's firmware file does the same. Put them all on one shared helper, so that creating and cleaning up a scratch folder works the same way everywhere.

Today `FirmwareFile` calls `mkdtemp` on a "flash_test.XXXXXX" pattern and assigns the result straight into a `std::string`. It never checks for failure, and a null pointer there is undefined behaviour. Its destructor removes only firmware.bin and then calls `rmdir`. If anything else lands in that folder, the `rmdir` fails quietly and the folder is left behind. The launcher, updates, download and desktop tests each carry near-copies of the same `mkdtemp`/remove dance, so the fix belongs in the shared temporary-folder helper, not in a local patch here.

I make `folder_` a `TempDir` with the prefix "kalo-flash-test" and derive `path_` from it in the initializer list. This relies on `folder_` being declared before `path_`, so that order must stay. The hand-written destructor goes away, and cleanup becomes whatever the helper's destructor does, which is probably a recursive remove. The fixture needs the helper's header included. A test should check that the image is written at `path()` inside the new folder, and that the folder is gone once the object is destroyed.